If the viewer gets a termination signal while it is still starting up, for instance while an error dialog about a file named on the command line is open, the program does not exit. The dialog stays up and startup carries on. A terminate request should end the program at any point during startup, including when modal dialogs are showing, and the viewer should not go on to finish starting.

Right now `quitOnTerminate` sets up a socket notifier on the quit-signal pipe. When it fires, it drains the pipe and calls `QCoreApplication::quit()`. That is enough once the main event loop is running. It does nothing for a modal dialog opened before then, such as the one `Desktop().ShowError` shows when opening the command-line files throws. That dialog runs its own nested loop, which `quit()` does not end, so the program sits on it. After the dialog returns, `RunViewer` only checks `explorer->EndRequested()`, so startup goes on regardless of the signal.

My fix is to dismiss every visible modal top-level widget from inside the handler. A `QDialog` gets `reject()`, and anything else gets `close()`. Dismissing once is not enough, because closing one error dialog can lead straight to another (what the error leads to), so I will also start a repeating `QTimer` owned by `owner` that keeps dismissing them until the program ends. Then `RunViewer` has to check `QuitSignalReceived()` next to `EndRequested()` and return 0 before raising the splash. I need to check that `QuitSignalReceived()` still reports true after `DrainQuitSignalPipe()` runs. A test should send the terminate signal while an opening-error dialog is shown and confirm the process exits with 0 without showing the explorer loop.